In the table-driven test for path options that refer to unset environment variables, the case entries are wrapped unevenly. Some put the arguments, option name and expected message on one line, and others split them differently. The result is hard to scan and noisy to extend. Each case should be laid out the same way, with no change to what the test checks.

The test AGivenValueMayNotReferToAnUnsetVariable iterates over a `cases[]` array. Each entry holds an argument list, the option key, the expected value or error message, and an `ok` flag. The first case, with `$KAVREL_T1`, fits on one line. The four failure cases were wrapped wherever the line grew too long. One of them keeps the argument list, key and message together and pushes `false` onto its own line. Others split after the key. This looks like the formatter bin-packing the initializers rather than putting one field per line, so a reader can't line up keys, messages and flags down the table.

I'm only reflowing the four failure entries so each field sits on its own line: args, key, message, `false`. The one-line success case stays as it is because it already fits. The argument vectors, keys, message strings and flags must stay byte-for-byte identical, including the "(in -p/--path)", "(in --cert)" and "(in --log-file)" suffixes. Behaviour doesn't change, so no new assertion is needed. The only check is that the test still compiles and passes. Probably the formatter settings should also be looked at so the layout doesn't drift back later.